The install note we leave beside each app bundle records which app and version it holds and an identity of the copy. It records nothing about the files the install placed. Because of that, a later check or repair has nothing trustworthy to compare the bundle on disk against. The note should also describe the placed file tree and its digests. That description must still hold when a kept copy is rolled back. Bundles installed before this change must stay readable. Descriptions that no note refers to any more must not pile up in the install folder.

Today `write` builds one compact JSON note from the app id, the version, the identity of the staged copy, and the encoded manifest item, with release notes stripped. It then hands that to `writeNote`. The note is capped at `maxNoteSize`, which is 64 KiB, and describes the bundle only loosely. The placement code now produces a `BundleTree` from the staged copy and the extraction's digests, and the receipt is the natural place to persist it. A tree for an archive of up to 500,000 entries cannot fit in a 64 KiB note, so it has to live in its own file.

I'll write the tree into the install root under a fresh name, ".<bundle>.<UUID>.vantrel-tree". The note then names that file and its SHA-256. Using a new name for every install means that renaming the note is the single step that switches a copy to its new tree. The old note still names the old tree, so kept copies and roll-backs take their tree with them. Reusing one fixed name per bundle would look simpler, but it would break that: a crash between writing the tree and swapping the note would leave the old note pointing at a new tree. The tree file is written with `QSaveFile` before the note. `write` takes an optional `BundleTree` pointer so that callers without one keep producing the old note shape.

Reading it back is `treeReceipt`, which treats everything on disk as untrusted. It checks the following in order. No note and no receipt file means the state is legacy. A note that is not a JSON object is unreadable. A note for a different app, or without a version string, is unreadable. An identity that does not match the bundle now on disk is unreadable. A note with no "tree" key is legacy, but keeps its version. For the tree itself, the name must match a strict pattern for a plain name followed by an uppercase UUID, so a note cannot point at a path outside the root. The file is opened with O_NOFOLLOW, must be a regular file, and must be no larger than `maxTreeSize` (256 MiB), re-checked after reading. Its SHA-256 must equal the recorded one, and `BundleTree::decode` must accept it. Every failure carries a short problem string for the logs.

Tree files also need cleanup. A `TreeFiles` helper scans the root once. It groups tree files by the bundle name captured from the pattern, and collects every tree name that any ".vantrel-receipt" within the size cap refers to. `removeUnreferencedTrees` runs under the app's lock and deletes that bundle's unreferenced trees. The uninstall path should call it after `InstallReceipt::remove`. `removeDeadTrees` is for the leftover clean-up, which does not hold the lock. A placement may already have written its tree but not yet its note, so it skips any bundle where `InstallLocks::placementInFlight` sees a staged copy or its lock file. I need to add that function.

One edge case: an unreadable receipt contributes an empty name to the referenced set. That is harmless, since no tree file has an empty name. Receipts larger than the cap are ignored, so their trees could be removed, but `writeNote` should never produce one that large.

Tests should cover a write-then-read round trip that yields the described state and an equal tree, and notes without a tree that read as legacy. They should check that a tampered tree file, a wrong digest, a symlinked tree, and names containing "/" or lowercase UUIDs all come back unreadable. Cleanup tests should show that a rolled-back kept copy still resolves its own tree, and that `removeDeadTrees` leaves the tree of a bundle with a live staged lock alone.